The main window forgets where it was. It reopens at the saved width and height, but not at its last position and never maximized. Nothing is written back when it closes, so changes to the window placement and the recent configuration files are lost between sessions. Closing also drops an unsaved report without asking, and can leave the find dialog open. The window has no icon and no minimum size, and the report's right-click menu and copy commands do not reliably follow the selection. The window should come back as the user left it and should not lose work on exit.

Right now the constructor builds the menus and a toolbar held in a local variable. It wires a custom context menu on the report view only when `contextMenuLayout()` is non-empty, adds an unnamed "Ready" label and two side panes to the status bar, and calls `resize` with the preference width and height. `closeEvent` deals with a running worker, hides the control panel and accepts the event. Nothing on the close path saves preferences. `main` loads them once and then calls a plain `show()`. So position, maximized state and recent files are read at best and never written, and an unsaved report goes away silently.

I want one place that turns the stored `WindowPlacement` into geometry, and I will call it from both the constructor and `applyPreferences`. That way values set after loading get the same treatment as loaded ones. A width below `kMinWidth` falls back to 800 and a height below `kMinHeight` to 600, instead of being clamped. The window also gets `setMinimumSize` with those same constants. I move the window only when `positionUsable()` allows it. That check probably guards against positions from a screen that is gone, and I still need to confirm what it actually tests. I leave maximizing to `main`, which picks `showMaximized` from the stored flag. An automatic run from a configuration opens minimized and stays out of the way.

For saving, I write everything once at close rather than on every move or resize. The catch is that `geometry()` of a maximized or minimized window is the wrong size to return to. In those states I take `normalGeometry()` for the size and position, and otherwise I use `geometry()`, `x()` and `y()`. A new `preferencePath_` starts at `PreferenceStore::defaultPath()` and has a setter, so tests can point it at a scratch file and not at the user's real profile. The store writes the settings, the placement and the recent-file list together.

On close, the save offer runs only when no worker is active. If the user cancels it, the event is ignored and the window stays open. When a worker is running, the existing branch still asks and closes again later, so the offer comes on that second pass. The find dialog is closed next to the control panel being hidden, and preferences are stored just before `accept()`.

Some smaller pieces go in at the same time. The toolbar becomes the member `toolBar_` so that the View menu can toggle it. The context menu is always enabled. `copyAvailable` triggers `refreshCommands` so that Copy tracks the selection. The status panes get object names so tests can find them. The icon lives in a resource compiled into a static library, so it needs `Q_INIT_RESOURCE` outside the namespace before `setWindowIcon` can load it. Elsewhere, the header gains the command methods and the recent-files accessors, `PreferenceStore` gains reading and writing of the recent-file section, and `main` passes the recent files in.

Tests should pin down a few things. Undersized stored dimensions give 800 by 600. A usable position moves the window and an unusable one leaves it where it is. Storing from a maximized window records the normal geometry and the maximized flag. After `storePreferences` the chosen path holds the placement and the recent files in order. A close where the save offer is declined leaves the window open and writes nothing.